The slave-address table on the ZKV460 settings page never lets go of the cell widgets it replaces or sheds. Every list shown, compared or reset leaves the view holding a record of old widgets, so this grows without bound. Cells that are replaced or cut away should be truly released.

Today TZKV460 drives slave_addrs_table through plain QTableWidget calls. It uses setCellWidget for new cells, removeCellWidget for comparison cells that fall away, and setRowCount/setColumnCount to shrink the table in leave, showAddrCompare, doResetDefaults and slavesQntyChangedHandler. The header comment I'm writing says these calls leave the view a note of every widget a cell ever held. I will rest on that observation and not prove it from Qt's internals here. The only route that also takes the widget out of the view's set is closePersistentEditor on the cell's index, since a cell widget is a persistent editor. That call also schedules the widget for deletion.

So TAddrTable gets two entry points. setCell closes any existing widget in a cell and then sets the new one; passing nullptr just clears the cell. setCellCount closes the widget of every cell outside the new bounds before it resizes. A private dropCellWidget does the close, and only when indexWidget exists. Every caller has to switch over, and the table pointers become TAddrTable*. setCellCount takes both dimensions, so column-only callers pass the current rowCount.

A test should check that after repeated compare, leave and resize cycles, the widgets that were dropped get destroyed once the event loop runs. It should also check that the cells that remain are untouched.